Glyph download cache lookups get slower as the cache fills. Every lookup for a glyph (by code, font id and kind) walks the whole block list from the most recently used end until it finds a match or runs out. A page of text asks for glyphs at nearly every character, so a full cache spends real time there. Lookups should cost about the same however many blocks the cache holds. Hits, misses, the move of a hit to the front, and which block answers when two hold the same glyph must all behave exactly as they do now.

Today LookupDownloadCache loops over cache->blocks from the front and takes the first block whose kind, code and font_id match, with kind not zero. It splices that block to the front and returns its address, or returns kCacheAbsent if nothing matches. Both hits and misses therefore cost the length of the list. A miss, which comes before every allocation, always walks the whole list. The list order carries the recency that eviction needs, so I keep the list as it is. I add an index beside it, in the GlyphCache struct, that maps a 64-bit key built from kind, font_id and code to the block holding it.

A plain key-to-iterator map is not quite enough. Nothing I can see stops two blocks from holding the same key, and the old walk answers with whichever of them sits nearer the front. So each entry carries a count of holders and a flag, `known`, that is set only when exactly one block holds the key, with that block's iterator beside it. When the count goes above one, or drops back to one after a second holder leaves, the flag is cleared. The lookup then walks the list as before to keep the most-recently-used answer. If the count is one at that point, the walk re-arms the fast path with the block it found. A multimap would also hold the duplicates, but it would still need the list walk to know which of them is most recent, so the count keeps this simpler.

Keeping the index true means every place that changes a block's key has to go through it. I add unkey, which removes one holder of the block's current key and does nothing for free blocks. I add hold, which unkeys the block, writes the new key and registers it. forget now takes the cache and unkeys too. In AllocateDownloadCache, the split path pushes a blank block and then holds it, and the free remainder is forgotten. The exact-fit path holds the block instead of assigning its fields. The merge path unkeys each block before erasing it, because erase invalidates that block's iterator. List iterators survive splice, so the stored iterators stay valid while blocks move to the front or back. Any other code that changes kind, code or font_id, or clears the list (destroy, reset or flush paths, if there are any), still needs a look to make sure it goes through the same helpers.

Inserting into an unordered_map can throw bad_alloc. I do not want a failed index insert to turn into an allocation failure when the list itself is fine. So hold catches the exception, sets `unindexed`, and clears the map. From then on hold and unkey do nothing, and lookups walk the list exactly as they do today. The lookup checks `unindexed` before trusting an empty result from the map.

One edge case: a lookup with kind 0 must stay absent, since free blocks carry kind 0 and the old loop required a non-zero kind. The new lookup returns kCacheAbsent for it before touching the map.

Tests should pin down the following. An allocation followed by a lookup returns its address and moves the block to the front. A lookup after the block is evicted, merged away, or split into a free remainder reports absent. Two blocks with the same key answer with the more recently used one, and the other is still found once the first goes. A kind 0 lookup is always absent. Forcing the unindexed state gives the same answers as the indexed one.